Merging and splitting today cannot take an encrypted PDF, because there is no way to hand the job a password. A merge also gives no say over bookmarks: it always writes one bookmark per file with the file's own bookmarks beneath it. It also cannot add a blank page after an input that ends on an odd page, which matters for duplex printing. A merge's per-row password, page selection and turn should reach the job. The merge should take a bookmark choice and a blank-after-odd choice for the whole list. Splits should accept the source's password.

Right now PrepareMergeJob fills the job record with the kind, engine, overwrite mode and the rows, and nothing else about how the merge should look. The two split preparers, PrepareSplitEveryJob and PrepareSplitRangesJob, share PrepareSplit, which sets the kind, engine and overwrite. Neither of them carries a password. The engine side is being extended: TMergeInput gains Password, Pages, Rotate, BlankAfterOdd and a TBookmarkPolicy, and OpenSource takes a password. So the front-end preparation layer has to be able to pass these through, or the engine work is unreachable.

For the merge I group the list-wide settings, the bookmark policy and blank-after-odd, into one small struct, TMergeChoices. I pass it as a trailing const reference with a default of {}. I prefer that to two more loose trailing parameters because further list-wide options would otherwise keep lengthening an already long signature. The defaults, FilesAndOwn and no blank page, match the present behaviour, so existing callers are unaffected. Per-row data (password, pages, turn) already lives in TMergeListRow, so I only document that it goes along. Whether the job really copies those row fields into each TMergeInput still needs a look in the job code. For the splits, a trailing string password defaulting to empty is enough, and PrepareSplit sets param.Password for both kinds.

The job record TCall_GS_Thread_Param needs the new fields: Bookmarks, BlankAfterOdd and Password, with the same defaults. The comment on PrepareSplit says fields neither kind uses keep what the last job left. So the split must always set Password, even to empty, or a stale password from an earlier split would leak into the next one. Going by the lines I touch, PrepareMergeJob sets Bookmarks and BlankAfterOdd but not Password, and neither split sets Bookmarks or BlankAfterOdd. I should check that nothing reads a field left over from the other job kind.

Tests should check that each split preparer sets Password to what it is given, including empty after a previous non-empty one. They should check that a merge with default choices yields FilesAndOwn and BlankAfterOdd false. They should also check that non-default choices arrive in the record. BookmarkPolicyName and ParseBookmarkPolicy should round-trip every policy and reject unknown text.